A 4K or high-bit-depth film makes video encoding hold far too much memory. Up to a dozen spare pictures, plus those queued for the encoder's thread, are kept no matter how large each picture is. The number of pictures held should shrink as pictures grow, keeping the total near 24 MiB, so large films stay within reasonable memory.

Today do_video_out lets AOst.pict_spare grow to 12 frames before it gives up on allocating a fresh one. That limit is the same at 720p and at 4K. A 3840x2160 yuv420p picture takes about 12 MB, so the spares alone can reach well over 100 MB. The depth that TEncodeWorker is given is probably fixed in the same way, so I still need to check where ADepth is chosen. I'll add one helper, PicturesAhead, that divides a 24 MiB budget by av_image_get_buffer_size and clamps the result to between 2 and 8. Both the worker's depth and the spare pool can then follow it. The spares need that number plus 4: the pictures that wait, the one being encoded, and the last picture held. If the size is unknown or invalid, the buffer size comes back as zero or negative, and the helper returns 2.

The test should pin these values: 720p and 1080p yuv420p give 8, 1440p gives 4, 1080p yuv422p10le gives 3, 4K gives 2, and a zero size with AV_PIX_FMT_NONE gives 2.